Statement ids are name-based UUIDs, and their SHA-1 hashing goes through Qt's QCryptographicHash. That object is reset and fed again for every number, and it makes NumberedNameIds impossible to copy, so the copy operations are deleted. I want these ids computed by the project's own SHA-1 code, and I want NumberedNameIds to be an ordinary copyable value. Every id must stay exactly as it is today. Tests should show the digests match Qt's for message lengths that land in every position relative to SHA-1's block padding.

Today NumberedNameIds keeps hashedPrefix_, a QByteArray holding the namespace's 16 bytes followed by the prefix. It also keeps a QCryptographicHash. For each number, append resets the hash, adds the prefix, adds the decimal digits from std::to_chars, and takes resultView. The hash object cannot be copied, so the class deletes its copy constructor and copy assignment. I also suspect the reset-and-feed cycle on Qt's hash object costs more than this job needs, but I haven't measured that.

My plan is to hold the namespace bytes and the prefix in a std::string, hashed_, and record where the prefix ends in prefixEnd_. For each number I cut hashed_ back to prefixEnd_, append the digits, and digest the whole buffer in one call to a small project Sha1 that returns a fixed-size Digest. Building this UUID only needs one-shot digests, so I'm not writing an incremental interface. The code that takes the first 16 bytes and sets the version and variant stays as it is. It just reads from the Digest now. With no Qt hash object left in the class, the deleted copy operations go. The QByteArray and QCryptographicHash includes can leave the header, which includes sha1.h in their place.

The risky part is the padding. Depending on the message length, the length field fits in the last block, fills it exactly, or spills into one more block. The test should therefore hash every prefix of a 224-byte message built from varied byte values. That covers length zero up to three and a half 64-byte blocks. Each digest gets compared against QCryptographicHash, with the length reported on any failure. One known vector, "abc", should also be checked on its own. The existing NumberedNameIds tests should then confirm the ids themselves are unchanged.